The limits and names shared between the native host and the browser extension are defined separately in each header, so the two sides can drift apart. Each constant, such as the query-text byte cap in the translation header, should have one shared definition that both sides follow.

Today the translation header defines kMaxQueryTextBytes itself, as 9999 bytes of UTF-8 before escaping, with a comment saying the escaped query can be three times that. Other headers do the same with their own local copies: kMaxCapturedUnits in the message header, the two band-button command values, and the reader switches written out by hand in the settings record, the reader options and the setting-name constants. When the extension's side changes, none of these copies follows. I am moving the constants into one contract header and including it here, so the translator still sees the same name without a local definition. I am not keeping a local alias, because a second copy is exactly what lets the values drift.

Other code probably still refers to kMaxQueryTextBytes by that name, so the contract header has to define it with the same type and value, and it needs a look to confirm. The existing base-URL and timeout constants stay as they are. A test should check that a text at exactly the byte limit is accepted and one byte over is refused, and that the escaped form stays within three times the limit.